Generated Rust code goes wrong when a protocol switch declares its enum under a name already used in the struct, repeats a variant, repeats a field within one case, or names a field like a local the encoder binds itself (`__out`, `__base`, `__case_…`, `__some_…`), which hides that local. These clashes should be caught at generation time and reported with a clear message naming the switch type and variant, rather than producing broken output.

Today each caller walks `collect_switches` and calls `emit_switch_enum` for every block, and nothing checks the names those enums and their variants introduce. I need a per-switch check in the switch emitter. It runs `type_name_problem` on the enum name, inserts `identifier_key(type_name)` into a shared `type_keys` set so that a second declaration reports "declared twice", and collects variants in a `NameScope`. For each case it collects `collect_case_payload_fields` into a field `NameScope` seeded with `ctx.declared_values`, and tags any problem with `Type::Variant`. I want a second helper to find a case field that `is_encoder_local` matches, because variant fields bind in the encoder just as members do.

I am putting the checks next to `emit_switch_enum` rather than in each caller, because the step-level code can then wrap them: `nested_type_problem` and `member_taking_encoder_local` loop over `collect_switches`, and `emit_nested_types` takes over the emission loops in the tests. Nested switches come out innermost first, so the shared key set also catches a clash between an inner enum and an outer one. Tests should pin down each kind of clash and check that the message names the variant.